The layout mode's lines in the page tree come out differently depending on whether every item is shown. With every item shown, the record's layout mode page is filled once, last. With the show-all setting off, every page of that mode is filled in page order. The mode's lines should be filled once, last, in both cases, so the shared layout node is built the same way.

In AddAllPageLines the layout pages share one tree node. Today the deferral into modePage happens only when m_ShowAll is on and the page's mode matches layoutMode. With m_ShowAll off, each page whose mode equals layoutMode falls through to fill(i) at once. So the mode's lines go in wherever that page sits in the loop, and if the store holds more than one page of that type, each one is filled, probably giving repeated or overwritten lines. The modeLines flag and its two negated tests also make the rules hard to read.

I will make a match on layoutMode always record the first such page in modePage and continue, whatever the show-all setting. After that, a layout page is filled only when m_ShowAll is on and its mode is LAYOUT_NONE. If layoutMode is itself LAYOUT_NONE, that page is taken as the mode page and filled once, which still works. I need to check that the fill of modePage after the loop does not depend on m_ShowAll. Tests should cover show-all on and off, duplicate mode pages, and the LAYOUT_NONE mode.